Every form builds its own message-box titles. Some use a hard-coded plain "Tarvello", others the versioned app title, and failure boxes are formatted slightly differently in each place. Title text and failure reporting should come from one shared place, so boxes stay consistent and each caller only has to say which style it wants.

In this file, Notice builds its title inline with QString::fromStdString(tarvello::AppTitle()) and passes it to context.dialogs->message with an Ok button and an exclamation icon. The same expression appears across many forms. Some forms keep a local kPlainTitle of "Tarvello" instead, and the figure report code has its own private ShowFailure helper. So the choice of title is scattered and easy to get inconsistent. I want a shared failure-box header under platform: a BoxTitleText(BoxTitle) helper for the two title styles, plus a public ShowFailure that takes the dialogs, the parent, the failure, the icon and the title style.

Here, Notice keeps its versioned title by switching to BoxTitleText(BoxTitle::WithVersion). Its text, button and icon stay as they are. I also point the pictureconvert include at its new platform location, which has probably moved, and this still needs checking. Elsewhere, forms that used kPlainTitle map to BoxTitle::Plain, and the local ShowFailure and kPlainTitle definitions go away. A test should check that each BoxTitle value gives the expected text: WithVersion should match the old AppTitle(), and Plain should be "Tarvello".